When the command-line importer or the GUI starts with stdin, stdout or stderr closed, as a scheduled job may start it, the Firebird client's lock or trace file can take descriptor 0, 1 or 2. The program's summary and messages then get written into that file. The text must go nowhere harmful. A summary that could not be written must not count as success.

Today main in both programs starts library work with whatever descriptors the process inherited. On POSIX, open returns the lowest free number. So if 1 or 2 is closed, the first file the Firebird client opens, probably its lock file, gets that number. Every later write to stdout or stderr then lands in it. Executa only checks !std::cout, and writes into that file succeed, so the run even looks successful. The fix has to run first in main, before Qt or the client library opens anything. Each closed standard descriptor gets the null device, and the process exits with 4 if the null device can't be opened. Windows needs nothing here, since the client uses handles, so the Windows version returns an empty result.

Filling the holes hides the problem, so the function reports which streams were closed. Executa then treats a closed output as kSaidaIncompleta, because the summary went to /dev/null. The test runs with the lock folder set through FIREBIRD_LOCK. It should check the exit status for each redirection: all three closed gives 4, only stdout closed gives 4, only stderr closed gives 0. It should also check that none of the program's text shows up in the lock folder's files, and that the report still starts with its BOM and header.